The main window's Tools menu gives no way to open the statistics over the test records, meaning their figures and the failure map, so operators cannot review yield from the station. Add a "统计" item to the Tools menu that opens the statistics view for the current station.

The header keeps the window's menu command IDs in the ids namespace. The engineer sign-out item, kMenuEngineerSignOut, ends the run at 32791. Each menu item has a matching private handler such as OnShowIcInfo or OnArrangeSamples. The statistics code already exists in the project: the dialog source includes statistics/CFailureMapView.h. But nothing in the menu reaches it. I will add an ID, 32792, which is the next free value after sign-out, and a private OnStatistics handler declared beside the other handlers. I am not reusing an existing ID because each item's command has to stay distinct.

In the source, CreateMenu will add the item to the tools menu next to the IC info entry, before the separator that leads to the engineer entries. OnStatistics will only call ShowStatistics(*station_, this), which comes from statistics/CStatisticsDlg.h. That keeps the dialog thin, and I am not building the view inline. A test should check that the menu item exists, is enabled, and opens the statistics view against the station's records. It should also check that the ID does not collide with any other menu ID.